The updater dialog's message handler only receives the message and its WPARAM. The LPARAM that Windows delivers is dropped at the dispatch point. Any message whose meaning depends on LPARAM cannot be handled there yet. The handler should see the full message so such messages can be supported later.

Right now CUpdaterDlg::DialogProc gets hwnd, message, wparam and lparam. It looks up the dialog instance from DWLP_USER and forwards only message and wparam to HandleMessage. The WM_COMMAND path only needs HIWORD(wparam) to check for BN_CLICKED. Other messages, such as notifications or custom messages that carry a pointer or a value in LPARAM, would have no way to read it. I want to fix the dispatch signature itself. Stashing lparam in a member or reading it some other way would add state and be error-prone.

HandleMessage needs a third LPARAM parameter in both the class declaration and the definition, and DialogProc must pass lparam through. Nothing reads lparam yet, so I mark it [[maybe_unused]] to avoid an unused-parameter warning. Behaviour should stay the same. A test should confirm that WM_COMMAND with BN_CLICKED still dispatches as before, and that other notification codes still return FALSE.